When a recording to a FLAC file stops on a write error, the recorder reports more frames than anyone can read back from the file: the encoder had accepted audio it never managed to write out. The failure flag also becomes visible before the file is closed, so a caller can see "failed" with a frame count that is about to change. The report after a failed recording should match what a reader really finds in the file. Opening the output should also behave the same as every other output in the program, including for FIFOs and directories.

Right now `RingRecorder::Start` opens the target itself. It uses `O_RDWR | O_CREAT | O_NONBLOCK | O_CLOEXEC`, calls fstat, refuses anything that is not a regular file with EINVAL, truncates, and then clears `O_NONBLOCK`. `FileReplacement` has its own version of the same dance. A shared `OpenOutputFile` now exists in the file services, so I'll call it with `SpecialTarget::kRefuse` and truncation on. The error mapping has to follow it. The helper turns ENXIO into EINVAL under kRefuse and gives EISDIR for a directory, so I treat both EINVAL and EISDIR as "is not a regular file" and pass the real errno through. A directory used to fail at open() with EISDIR and got the "cannot create" wording. Now it gets the clearer message. Everything else now reads "cannot create … : strerror". The helper also adds `O_NOCTTY`, which does no harm here.

The real bug is in failure reporting. `Fail` stores the errno and publishes `m_bFailed` at once, while the writer thread still holds the open SNDFILE. `m_nWritten` counts frames handed to libsndfile. For WAV that count is probably close to what lands on disk. A FLAC encoder, though, keeps frames until it has filled a block, so after a failed write part of what was counted never reaches the file. A caller that sees `m_bFailed` and reads `m_nWritten` gets a number that is too high, and it may read it before the final close has even happened.

Here is the fix. `Fail` only records the errno. In `WriterMain`, after `m_pFile.reset()` has closed the file and written the final header, I check `m_nFailureErrno`. If the target is FLAC, I replace `m_nWritten` with the number of frames a reader actually decodes, and only then set `m_bFailed` with release ordering. That way the flag and the count become visible together. I considered trying to work out from the encoder how much of its buffer was flushed, but libsndfile doesn't expose that. Reading the closed file back is the one measure that matches "what a reader finds". I decide FLAC by the ".flac" suffix, stored in `m_bFlac` in Start, which probably matches how the format is picked there. That is worth checking.

Edge cases. If the file cannot be reopened, the count falls to 0, which is the honest answer. The read-back walks the file in `kChunkFrames` chunks, with at least one channel so the buffer is never zero-sized. The cost only arises on the failure path, so a long file being decoded once at the end is acceptable. WAV failures keep their count and just move the flag publication later. I should check that nothing relied on `m_bFailed` being set from inside `Fail`, for example a caller polling for it to stop feeding the rings.

Tests should cover three things. A FLAC recording that fails mid-way, for instance on a size-limited filesystem, should report exactly the frames that decoding the file yields, and `m_bFailed` should not be observable before that value is in place. Start on a FIFO, with or without a reader, should return promptly with the "not a regular file" message and leave the FIFO intact. A directory should be refused with EISDIR.